Creating an SVG icon currently parses the SVG eagerly just to check it is valid, and returns an empty icon if it isn't. Most speed buttons start disabled, so this loads glyphs that are not needed yet and slows startup. Icons should be cheap to create and should load their SVG only when first drawn. Also, when an icon has a separate disabled glyph, its reported size in disabled mode follows the normal glyph rather than the disabled one. Size queries for the disabled state should reflect the glyph actually drawn.

Right now svgIcon calls rendererFor(resource).isValid() before building the engine, and returns a null QIcon if that fails. Every icon therefore forces its normal glyph to be parsed at construction time. For speed buttons that start disabled, and that have their own disabled glyph, the normal glyph is parsed even though nothing will draw it yet. Inside the engine, actualSize and availableSizes both go through defaultSize(), and that always asks the renderer for resource_. Disabled sizing therefore parses and measures the wrong file. The rendering path in scaledPixmap already picks disabledResource_ for Disabled mode through a local `disabled` flag.

I'll drop the eager validity check, so svgIcon always returns an engine-backed icon and parsing happens on first paint or size query. The trade-off is that a bad resource no longer yields isNull() on the QIcon. It renders through whatever an invalid renderer gives, with defaultSize falling back to 16×16 when the renderer's size is empty. Callers that depended on a null icon for a missing resource still need a look. I'm adding a comment that explains why construction is lazy.

To make size and rendering agree, I'll pull the mode-to-resource choice into one helper, resourceFor(mode). It returns disabledResource_ for Disabled when that string is non-empty, and resource_ otherwise. defaultSize takes the mode and measures the chosen resource, and actualSize and availableSizes pass their mode through. scaledPixmap renders resourceFor(mode). It applies the style-generated pixmap only when mode isn't Normal and the chosen resource is resource_, which matches the old `!disabled` condition. The helper returns a const reference to a member, so comparing it to resource_ is a plain string comparison. That's fine even if both paths happen to be equal strings, because then there is no distinct glyph anyway.

Tests should check three things. svgIcon with a disabled resource must not parse the normal SVG until paint or a size query. actualSize and availableSizes in Disabled mode must report the disabled glyph's aspect ratio when it differs from the normal one. Active and Selected modes must still get style-derived pixmaps, and Disabled mode without a disabled resource must too.